Inspector records (properties, casts, binary and unary operators) are written at start-up because each one holds its own next link and resolved types. That forces every row into writable memory, even the tables that could stay read-only. The records should be able to stay in read-only storage, with only small per-record bookkeeping written at start-up, and the filtered listings should keep working over them.

FilteredRecords walks one kind's registration list starting from Head, moving along with next_->nextRegistered and keeping the records Accept takes. Its Head parameter is typed as a function returning a mutable Record*. Once inspector records move their link and resolved types into a separate slot, two things break. The first-registered functions for inspectors now return const pointers, so Head has to become an auto template parameter. Inspectors also reach their successor through the nextRegistered() member function, while types still keep a plain nextRegistered data member, because the registry writes into them and they are always copied into a block.

I could split the template per kind, but that would duplicate the filtering logic. A small static helper, following(), can use if constexpr with a requires-expression to choose between the member call and the field. OperatorLists has the same Head signature and needs the same switch to auto. Tests should check that filtered iteration over types and over each inspector kind still returns the accepted records in registration order and stops cleanly at the end of the list.